In the collage (chaos mask) form, the style page should always be exactly as wide as the photo size group beside it. After the same collage style is built a second time, the page can instead shrink to its narrower natural size, and the layout looks misaligned. The width should stay right on every rebuild, not only the first.

The page stack named "PageControlCollag" sits in the collage sheet above or alongside "SizeGroupBox", and they are meant to share one width. The first build lays out correctly. On a second build of the same style, the stack is left at its size hint, which is narrower. My guess is that the rebuild replaces or re-shows the page contents without the layout being asked to stretch the stack again, so it keeps the hint width. I still need to confirm which call in the rebuild path drops the width. I would rather fix that path so every build ends in the same layout state than set a fixed width, because a fixed width would break when the window is resized.

The test should show the form at a realistic size (1600 by 1000) and make the collage sheet the current tab in whichever tab widget holds it. Then it calls Build twice, waits briefly after each so the layout can settle, and checks that the stack width equals the size group width each time. The build index goes into the failure message so it is clear which pass went wrong.